When a user changes the token PIN, either in the forced change at first use or on the Change PIN page, a new PIN with characters outside Latin‑1 (such as 密码ab12) is accepted. Latin‑1 cannot carry those characters, so the token would actually get something like "??ab12", a PIN the user never typed and cannot type again. Both entry points should refuse such a PIN with the same hint the character-class rule shows. Latin‑1 characters like é must still be accepted. The PIN-change dialog and the Verify PIN page keep accepting UTF‑8 as they do now.

Today there are four rules: classes, confirm, differs and longer5. The forced change runs classes first and then confirm (2005/30038), differs (2006/30069) and longer5 (2002/30078). The Change PIN page has no class rule. The forced-change handler in myMessageBox passes byte views of its PinField buffers to firstBrokenRuleBytes. By that point the text is already Latin‑1 bytes, so 密码ab12 has become ??ab12. That passes the class rule, because it has letters and digits, and it passes the length rule with six bytes, so nothing flags it. A byte check cannot fix this, since '?' is a real character the user might type. The information is lost before the rules see it.

So the check has to work on the typed QString. I will add a fifth rule, "carried", to the PinRule enum after longer5 so the existing indices stay put. It holds only when the new PIN can be encoded in Latin‑1. It goes first in ForcedChange and in ChangePinPage, with mode 2032 and text 32050, the same pair classes uses. The user then sees the familiar rule hint and not a new message. I am making it a separate rule, not folding it into TwoClasses, for two reasons. The Change PIN page has no class rule but needs this one. And keeping it separate lets the order test show exactly where it runs. SetPinDialog and VerifyPinPage do not get it, because those paths carry UTF‑8.

Only the new PIN is judged. An old PIN that is not Latin‑1 must not cause a refusal, because the user cannot choose it now. Because carried comes first, a non‑Latin‑1 new PIN is reported as 2032 even when the confirmation is a plain mismatch. Length stays Latin‑1 byte counting, one byte per character, so ab1é still fails longer5 and ab1éé1 passes.

In myMessageBox the forced change moves to firstBrokenRule with the three line-edit texts, and PinField::view() goes away since nothing else needs it. The decision about keeping the fields now keys on broken->mode != 2032, not on the rule being TwoClasses. The new rule therefore also leaves the fields as typed, while every other rejection still empties them. I still need to check that the code which later encodes the PIN for the token is unchanged and still uses Latin‑1.

The tests should pin down several things. The order strings for forced change and the page need carried at the front, and the names table must get "carried" at index 4. In firstBroken I want these cases: 密码ab12 rejected with 2032/32050 in the forced change, including when the confirmation is "x"; 密码密码 rejected on the page; a non‑Latin‑1 old PIN with a valid new one passing on the page; é passing in the forced change; and 密码ab12 passing in the dialog. In the forced-change UI test, a "not Latin-1" row should expect the rule hint with the fields not cleared.